The computed remainder field (amount due minus amount paid) reads typed text differently from the form. "2.500" in an amount field should mean 2 500. Text that is not a whole amount, such as "2 500,5" or "abc", currently produces a confident but wrong remainder. In those cases the remainder should stay blank, so nobody relies on a wrong figure.

Today computed_values subtracts number_or_zero of the subtrahend from number_or_zero of the minuend and clamps the result at zero. The test expects "2 500,5" to give 7499.5 and "abc" to give 0. That means the calculation has its own lenient parsing, separate from how the form reads the same field. Garbage quietly becomes zero. I want the remainder to read each text operand with the field's own reader, read_typed_number for the field's type. A DecimalPart or NotANumber reading should blank the result, because the form already flags that input under the field. Non-text values, and keys with no field definition, keep going through number_or_zero. The reader currently lives in workspace, so I move it into modules, which is the layer computed_values depends on. The workspace caller then imports it with using-declarations.

The test's rest becomes a Value so an empty string can express "unknown". It should pin down several cases: "2.500" gives 7500, a real double 2500.5 still gives 7499.5, and "2 500,5" and "abc" both give "". The other existing cases stay as they are, including the clamp to 0 for overpayment and the result of 10000 when paid is empty.